Two test fixtures each build the same two-frame grey Cinepak film stream by hand: 16×4 frames with flat grey codebooks 0x40 and 0x80. The copies can drift apart. Both fixtures should get this stream from one shared definition in the test support streams helpers, so the bytes stay the same everywhere.

Right now Stream() builds two one-strip 16×4 frames, each with a flat grey V1 codebook and a Cinepak chunk of type 0x3200 with four zero entries. One uses grey 0x40 and the other 0x80, and it wraps them with FilmStream. TwoFrameStream() in another test file repeats that construction word for word. If anyone tweaks one copy, for example the chunk id or the dimensions, the two fixtures quietly stop describing the same movie. I'm moving the construction into support::streams as TwoGreyFrameStream(), next to OneStripFrame and FilmStream. I'm not adding a local helper in either test file, because both tests already depend on that namespace.

Each fixture function then becomes a one-line delegation. I'm keeping the local names Stream() and TwoFrameStream() so their callers don't change. The shared helper must produce exactly the bytes the inline code produced. That way any expectations elsewhere that depend on this stream, such as frame count, size or pixel values, probably still hold. Existing tests on this stream should pass unchanged, and that confirms the refactor.